Tests that use the test host cannot tell which picture a sprite's frames come from, how many frames its animation has, whether looping was turned off on its frame list, or which mode was passed to CreateSprite. Sprite info should report all four, so that tests can assert that scripts build animated sprites from the right picture and with the right settings.

Today TestHost::Info fills SpriteInfo with fields such as buttonId, plus label and id. Label is only the picture name for loaded images, so a sprite made through CreateSprite carries no link back to its source. CreateSprite records the call and stores the animation on the TestSprite, but it drops the mode argument. MakeFrames receives a label yet only hands it to Make and never keeps it on the TestFrameList. The data tests want is either thrown away or buried behind pointers that SpriteInfo never follows.

I'll keep the picture name on TestFrameList in MakeFrames and the mode on TestSprite in CreateSprite. Info then walks sprite → animation → frames and copies out the picture, the frame count (size of the frames vector) and looping as a bool (looping != 0). I read these through the animation's frame list rather than copying them onto the sprite when it is created, because SetLooping can change the list later and Info should report its current state. A sprite can lack an animation, or an animation can lack frames, so I guard both pointers and leave the header defaults in place: empty picture, count 0, looping true. The SpriteInfo struct needs the four new fields. Tests should pin down a CreateSprite sprite's picture, frame count and mode, that looping reads false after SetLooping(0), and that loaded images keep mode 0.